Taking the lock file should refuse when a symbolic link sits where the lock file should be. A dangling link must not create its target, and a link to an existing file must not lock or change that file. The caller should get a clear "not a regular file" error from the open step, and nothing should be held.

I expect that `LockFile::take` currently opens the lock path with create-if-missing and follows links. If so, a dangling link makes a new file at the target, and a link to an existing file ends up locking that unrelated file. Checking the path with lstat before opening leaves a window between the check and the open. I would rather have the open itself refuse to follow a final link, then fstat the descriptor and reject anything that is not a regular file. Both cases should report the same error, `kNotRegularFile`, with `op` set to "open". That way the caller sees one cause. It probably also means mapping the open's link refusal to that code, which needs a look at how errors are translated.

The test loops over two cases: a dangling link and a link to a file whose content is "kept". For each, it checks the error and the op, checks that `held()` is false, and checks that the target exists only when it did before. It also checks that the link itself is still in place. At the end it checks that the file's content is still "kept".